Several tests that need the plug-in running but must not switch to its panel each copy the same five lines: create the host, load the module, run it and check the spot window. The sizing tests should share one loading step with the fixture's normal start-up. That keeps the load checks in one place and stops the copies drifting apart.

Right now FeedTest::Start makes the host and PluginModule, asserts that Load succeeds, runs the plug-in with the given ContextParts and asserts that a window came back. Only then, if panels are requested, does it take the last panel and switch to it. Tests like TheSpotWindowHasItsDesignedSizeUntilTheHostSizesIt and the DPI sizing test want the window at its designed size before any panel switch. So they repeat the loading part by hand. One difference is that they call Context() with no parts.

I'll split the loading half of Start out into a protected LoadAndRun that takes parts with a default value, and have Start call it. I'm not adding a flag to Start, because a separate name says plainly that the panel is left as the host made it. The catch is that ASSERT_* inside a helper only returns from the helper. So Start and every caller must check HasFatalFailure() before they go on, or a test would call GetClientRect on a null window. The copies call Context() with no arguments and will now get Context(ContextParts()), so that needs a look to confirm it behaves the same. The existing size expectations, 307 and Scaled(307), stay the same and should keep passing.